Several messages users can see still exist only in one language, or are built up in place, so they do not follow the Korean/English choice the other messages follow. These are the option tool refusing a typed value or finding that the machine root is not a folder, command list files passing over items or values, folders whose names cannot be written in code page 949, file names that lead outside the product's folders, and JSON values that cannot be read. Each should come from the shared message table in both languages. Where a value cannot be read, the message should name its line and column.

The message table pairs each UserText id with a Korean and an English string, with numbered placeholders {1}, {2} and so on. A static_assert ties its length to UserText::kCount. Today it ends at kHostSaveAsUnmapped. The texts for the option tool, command list loading and folder checks probably live at their call sites in one language. I want each of them as a row, so TextIn can pick the language the way it already does for kJsonNotValid.

Each enum entry and its row have to be added together, or the static_assert fails. The reason texts (kReasonNoCommand, kReasonNotCommandName, kReasonOutsideFolders) go into the {4} slot of kCommandItemPassedOver and the {3} slot of kCommandValueNotUsed. I write them as whole sentences so each one reads well after the colon in English. kJsonValuePlace, "line {1}, column {2}", becomes the place text that kJsonValueUnreadable puts in its {3}. The JSON helper file gets JsonPlaceText to format that text, and JsonValuePlace to count the line and column from the value's offset. JsonValuePlace leaves the place unset when the offset is past the end of the text, or when both the start and limit offsets are zero. The callers still need checking, so that they take the reason texts through TextIn and do not join strings themselves. The Korean texts use 은(는), 이(가) and 을(를) because the particle depends on the value that fills the placeholder.

A test should go through every new id in both languages and check three things: that each placeholder is filled, that no "{n}" is left over, and that the row count still equals kCount. For JsonValuePlace, it should check that an offset on the first line gives line 1, that a newline moves the count to the next line with the column starting again at 1, and that a value with no offsets gives no place.